The HistorySamplesAddUpToTheSnapshot test in HTTPMultiSessions floods the output when a history goes wrong. It checks every sample's start time, step, interval window and running sums with separate assertions. So one bad sample offset, or a shifted grid, produces a long run of near-identical failures that are hard to read. The test should check the same properties but report them compactly, per sample and for the whole series, so a regression is quick to diagnose.

Today the loop over history.cumulative asserts, for every sample k, that the start time (counter 100) is a multiple of 10 ms and sits exactly 10 ms after the previous sample's start. It also asserts that interval[100] equals the start, that cumulative[110] is 10 ms, and that interval[110] is the window clipped at history.time. It then builds two maps, counts and expectedCounts, to compare cumulative moving counters against running sums. If the sample grid is shifted or one step is off, the alignment and step checks fire sample after sample and bury the real cause.

I will collect all starts into a vector and build an expected vector from the first start plus k times 10 ms. I compare the two once after the loop and check the first start's alignment once. Since every start is the first start plus a multiple of 10 ms, checking alignment on the first one alone still pins the whole grid. The three per-sample window values go into one vector comparison tagged with the sample index. That way a single failing sample reads as one message showing actual against expected. The expectedCounts map is redundant: sums already holds exactly the expected values, so I compare the collected counters against sums directly.

The coverage must stay the same. Strict 10 ms spacing, grid alignment, clipping of the last window at history.time, and cumulative equal to the summed intervals for kMovingIds are all still pinned. The final comparison of the newest sample with the snapshot is untouched.